Importing a large vCard file into the card file is slower than it needs to be. Two things cost time per card. The duplicate-name set keeps growing while cards arrive, and every field goes through the composing path even when its text is plain and already fits. Large imports should run faster without changing what gets stored or reported.

Today importContacts reserves the names set for only the stored records, so it rehashes repeatedly as imported cards are added. The caller in importVCardFile does know the file's size, which gives a rough card count. I'll add an optional expectedCards parameter to the declaration, defaulting to 0 so the list overload and other callers are unaffected, and reserve count plus that figure, clamping negatives to zero. On the caller side I'll estimate from total / 512, which fits exported cards of about 600 bytes. I'll cap the estimate at 1 << 20 so a huge or bogus size cannot force a giant reservation. This is only a hint, so it does not change results.

In importedRecord, most field texts fit their capacity and use only cp1251's own characters, yet every field still pays for the all_of check. I'll add a one-pass encodeOwnCharacters that fails on the first foreign character and store the raw bytes directly. Any other text falls through to the existing path. Tests should pin that it agrees with encode() for every byte, and that it refuses exactly the texts that would otherwise need '?'.